The sources no longer follow one brace style. In this UTF conversion file and in the code around it, most function definitions put the opening brace on its own line, and the small helpers are squeezed onto a single line. Formatting them by hand keeps drifting and makes reviews noisy. The wanted outcome is one consistent layout: the opening brace on the same line as the signature, and one-line bodies spread over several lines. Behaviour must not change at all, so that any later diff shows only real changes.

Right now the file mixes two layouts. Tiny predicates like IsSurrogate, IsEscapedByte and IsScalar are written on one line with the body inline. The real functions, from AppendUtf8 through Utf8ToWide, WideToUtf8, HasEscapedBytes, ForDisplay, Utf16ToWide, WideToUtf16 and Utf16Length, put the opening brace on its own line. The test files and the pending-output code have the same mixture, so the problem is the style across the whole project and not this file alone.

The rule I am applying is the one the project's formatter would produce. The opening brace goes on the signature line. Short functions are not collapsed onto one line, so each predicate body moves to its own indented line. Applying this everywhere at once keeps the result consistent and stops any later run of the formatter from producing churn in unrelated diffs. Fixing only the file I happen to touch would leave the inconsistency in place.

Nothing semantic can move. The constants kReplacement and kEscapedByteBase, the ranges in the predicates (0xD800–0xDFFF, 0xDC80–0xDCFF, at most 0x10FFFF), the reserve calls and the ternary in Utf16Length all stay character for character the same. Only whitespace and brace placement change. I still need to check the parts of the file that are not touched by the style change, to make sure they already match the rule.

The formatter will also touch neighbouring files. The test file's PrintTo and TEST bodies get the same brace change. A concatenated u16 string literal gets rewrapped across lines, which is harmless because adjacent literals still concatenate. In the pending-output source, the includes get sorted, so climits now comes after cerrno. Reordering standard headers should be fine, but I will build to confirm nothing depended on that order.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That covers the Chinese and emoji round trip, invalid bytes carried losslessly as U+DC80..U+DCFF and shown as the replacement character, lone surrogates becoming U+FFFD, and the PendingOutput staging and commit cases. A formatter check in the build would pin the style so it does not drift again.